When a baseshape is animated and moves, the seed point and baseshape position picked for a slot still use the record's stored position. The sample therefore lands where the shape started, not where it is now. Seed points should follow the baseshape's current, possibly animated, location.

PickBaseshapeSeed rotates the sampled point by the record's 3×3 matrix and then translates it by rec.position. For planar fractal types with a nonzero pointsPerRun, X and Z are scaled by 20 before that translation. The translation is the problem. rec.position is the record's authored position, but the baseshape animation writes the live translation into the GL matrix at indices 12 to 14. While a shape is moving, seeds end up at its original place. The fix is to translate by glMatrix[12..14] instead, since those hold either the record's position or the animated one. I'll leave the rotation on rec.matrix. Only the translation is stale, and swapping the upper part of the GL matrix in as well could change its layout or scaling, which I don't want to take on here.

The planar ×20 branch and the Y term need the same substitution, so all three axes read from one source. A short comment should say why glMatrix is used. The tests that set position[0..2] must now set glMatrix[12..14]. They should still check that a single baseshape consumes no random draw, that X picks up the matrix scale, and that the ×20 scaling applies only to planar types with pointsPerRun set. I should also check whether anything else still reads rec.position for the current location.